While the live measurement is running, the program stalls whenever it talks to the module. A timer tick sends a request and waits for the reply on the UI thread. A command that needs the port then spins in a loop of event processing and short sleeps until the tick is done. Opening and closing the port also block, and the measurement uses global settings and message boxes instead of the module context its owner supplies. Measurement should follow the non-blocking, context-driven style the other module commands are moving to, and switching it off mid-exchange must not pull the port from under a running exchange.

Today `tick` runs entirely inside `guardedEvent`. It marks `m_exchangeBusy` with a `QScopedValueRollback`, calls `measure(*m_link)` synchronously, and shows E033 through the global `Ui().MsgBox` once `m_missed` reaches `MaxMissedReplies`. `switchOn` opens the port from `currentPortName()` with the global `showLinkError`. `switchOff` moves `m_link` out and closes it right away. `WaitWhileExchangeBusy` loops on `processEvents` for up to 50 ms at a time, with a 5 ms `msleep`, until the flag drops. `MeasurementStepAside` calls that loop from its constructor. This is a busy-wait that re-enters the event loop, and it is the part I most want gone.

The sibling code is already being reshaped around a `ModuleContext` (port name, user prompts, messages, transfer monitor) and around `guardedTask` with QCoro tasks. The image sender and the calibration writer now await `ModuleLink::open(context, ...)` and `askUser(context.user(), ...)`, and `ModuleCommandScope` has a `stepAside()` to await. The measurement has to match. `tick`, `switchOn` and the wait become `QCoro::Task<void>`. The timer's slot becomes a lambda that calls `tick` and discards the task it returns. The wait then awaits a new `exchangeIdle` signal in a while loop, so it resumes only when a tick actually finishes, with no sleeping or polling.

Once the exchange is awaited, switching off can happen while `measure` is suspended. So `switchOff` must not close the link out from under it. It stops the timer, clears `m_on`, and calls a `releaseLink` that does nothing while `m_exchangeBusy` is set. The tick's scope guard clears the flag, releases the link itself if `m_on` is false, and emits `exchangeIdle`. After the awaited reply, the tick checks `m_on` again and discards the reply if measurement was switched off meanwhile. Closing runs as a detached coroutine that owns the moved link. That way the close message (E046) does not hold up the caller. I considered awaiting the close inside `switchOff`, but `setRunning` and the destructor of the step-aside are synchronous.

`switchOn` takes its context from `m_contextSource`, falling back to a static default `ModuleContext`, and stores a pointer in `m_context` so the tick can prompt through the same user interface for E033. It now also refuses when a link already exists. Because opening is awaited, a command or a second switch-on can start in between. After the open it checks `commandRunning() || m_on` and closes the fresh link instead of installing it. The busy flag moves to after the `!m_link` check, and the early return for an already-busy tick moves in front of the guard, so an overlapping tick does not even enter it.

`MeasurementStepAside` cannot await in its constructor, so waiting moves into a separate `settle()` coroutine that callers must await. It now takes a pointer, and a null measurement makes every part a no-op, for contexts without a live measurement. Every constructor call site has to change from a reference to a pointer, and callers need to await `settle()`. That probably goes through `ModuleCommandScope::stepAside`, which still needs a look.

Tests should pin down several things:
- Switching off during a suspended `measure` leaves the link open until the tick ends, then closes it.
- A reply arriving after switch-off neither updates values nor counts as missed.
- `waitWhileExchangeBusy` returns immediately when idle and resumes on `exchangeIdle` otherwise.
- A switch-on whose open completes after a command has started closes that link and stays off.
- A null step-aside does nothing.
- E033 still appears after `MaxMissedReplies` misses and resets `m_missed`.